Writing to a data directory on a PostgreSQL server costs one network round trip per statement. The only exception is the first statement of a write transaction, which already travels together with BEGIN and the write lock. An operation that inserts or updates many records therefore waits on the server once per record, so bulk edits over a remote link are slow. Writes whose results nobody needs right away should go out without waiting and be read together at the next point that needs an answer. Failures must still roll the transaction back and name the statement that failed.

Today beginWith only works outside a transaction. It enters libpq pipeline mode, sends BEGIN, the write lock and one statement, syncs, and reads all three results. Once the transaction is open, every later write goes through the driver on writer(), and each waits for its own reply. The pipeline is a one-off inside that function rather than a state the store can stay in, so nothing can be queued behind it.

I want the pipeline to become a standing state of the store. startPipeline enters pipeline mode, or accepts it if it is already on. It requires the transaction status to match m_inTransaction, which means idle before BEGIN and in-transaction after. send appends a Sent entry to m_sent for each statement: Begin, WriteLock, Rowids, Write, Statement, Commit or Unlock. The entry carries the context to report on refusal and, for queued writes, an apply callback. If libpq refuses to send, I record that in m_sendFailed instead of throwing halfway, so that settlePipeline reads everything in order and then throws the first failure after rolling back. beginWith becomes sendWrite, which piggybacks one statement on whatever is pending. queueWrite only sends. settle drains the pipeline. The driver cannot share the connection while it is in pipeline mode, so reader() and writer() have to settle first. The commit path needs the same: the record locks' unlocksAtCommit gets a settleFirst hook.

Inserts are the hard case, because a queued insert that needs its new row id back would force a wait. So takeRowid hands out ids fetched ahead of time, kept per table in m_rowids. When a table runs dry, it returns -1 and marks the table in m_rowidsWanted, and sendRowidRequests then asks for more with the next round trip. The caller falls back to a plain write for that record.

Edge cases I have to handle. abandonTransaction must call dropPipeline before rolling back, or the ROLLBACK would land in a connection still in pipeline mode. close must clear m_sent, m_sendFailed, the row id caches and settleFirst, so that nothing stale survives a reconnect. A failure of a queued write surfaces at a later statement and has to report the queued write's own context, not the later one's. Tests should cover this: queue several writes, let a middle one violate a constraint, and check that the next sendWrite throws with that write's context, the transaction is rolled back, and no apply ran for the skipped writes. They should also check that a reader() issued after queued writes sees their effects, and that taken row ids never collide with ids from inserts made outside the queue.